After start-up, the dashboard's lists and the main frame's commands do not reach any editor. Double-clicking a record in a list, such as a client, should open that record's editor. The frame's new-file command should open an editor for adding a new client. Until these work, the application shows data but nothing can be edited or added.

Besides a hearing alarm raised at start-up, the start-up test today checks two things. On a valid database the frame comes up with the today view. On a file it cannot open, one message is shown and the run ends. Nothing checks that the dashboard, the MDI frame and the editor windows are wired together. Probably the dashboard's FrameListViewDblClick and the frame's FileNew1 action either do nothing or have no way to reach the frame's mdiArea to add a subwindow. I want both paths to open their editor as an MDI child of the frame, next to the dashboard window, and not as a free-standing dialog. That keeps the test able to find them through the MDI area's subWindowList.

The regression test seeds one Klijent row, ID 7 named Ana Perić. It switches the dashboard to clients with ShowKlijent and selects row 1 in Frame's list view. Row 1, not row 0, probably because of a header or summary row; that needs a look. It then calls FrameListViewDblClick and triggers FileNew1. It collects the window titles of every subwindow except the dashboard, in creation order. It expects exactly "Klijent: Ana Perić  ", with its trailing spaces, followed by "Dodavanje novog klijenta". That pins down the order, that no other windows open, and the caption formats. The test needs QMdiSubWindow and the lists Frame header, plus public access to dashboardWindow, Frame and FileNew1.